The emulated device's serial (pty) link cannot dribble a reply. It needs to send an answer one byte at a time, possibly without end, and stop as soon as the host writes again or closes. That way clients can be tested against a device that trickles output until interrupted.

Today PtyLink::run walks each plan's pieces itself. It calls pause(piece.delayMs) before each piece, returns if the link is stopping, and on a failed writeAll it notes the plan as unsent and breaks. That loop knows nothing about an endless tail, and it cannot cut a reply short when the host has input waiting. The same loop is duplicated in the UDP and TCP links. So rather than teach each copy about dribbling, I route the pty through the shared Link::play. I pass m_master as the fd to watch for input and a sender lambda that ignores the stray flag and calls writeAll.

Stopping still returns from run. Failed still calls noteUnsent with strerror(errno), or "the host does not read" when errno is zero. A dribble cut short by input counts as Sent, so nothing is logged as unsent. There is one thing to check: the pty master as inputFd reports readiness when the host writes, and probably also on hangup, which play treats as input too. A test should pin down three things: an endless dribble stops once the host writes, the bytes are sent in order, and a write failure is still noted.